Nothing stops a caller from dropping a failed result today. A result is just a name for std::expected, so a call whose error goes unread compiles without a word. The few deliberate drops are marked with bare `(void)` casts that give no reason. We want the compiler to refuse an unread result, and every intentional drop should say why, so that real failures stop slipping through unnoticed.

In the mirror hydration path, fail_transfer removes the part file, closes the window, and then calls set_hydration_status with HydrationStatus::Error and "hydrate_failed". It casts that status result to void, then returns the transfer's own error wrapped with the step name. That drop is correct: the caller should see the transfer failure, not a secondary store error. Once base::Result becomes a [[nodiscard]] class instead of an alias, though, an unreadable cast is not good enough. I want each drop to go through base::ignore_result with a comment next to it stating that a status which cannot be saved is left as it was. The on-demand hydration path has the same pattern and gets the same treatment.

The same file includes base/utf8.h and uses to_utf8_lossy. The utf8 helpers are moving to base/utf8/decode.h as base::utf8::lossy, so the include and the path conversion in HydrateResult change with them. The build itself is the test here: it should reject any Result or Status left unread. Any other `(void)` drops in the project probably still need a look.